Two spots in the serial port source don't follow the project's formatting style. The ControlGuard constructor signature runs past the column limit on a single line, and SerialPort::wake() is squeezed onto one line. Reformat both to match the style used elsewhere, without changing behaviour, so the formatter check passes and diffs stay clean.

The ControlGuard constructor takes four references on one long line: the pending counter, the done condition variable, the SerialDevice and the mutex. That line is probably over the column limit the formatter enforces. SerialPort::wake() is a one-line body that only calls m_device->wake(). The other member functions nearby, such as waitWritten and state, put their bodies on separate lines, so the inline form is the odd one out. The fix is to wrap the constructor parameters so the mutex goes on a continuation line aligned under the first parameter, and to expand wake() into a normal braced block.

This is whitespace only. The initializer list, the increment of m_pending and the device.wake() call keep their order and meaning. No tests need to change. The existing suite and the formatter check should simply pass, and running the formatter over the file afterwards should produce no further changes.